Public data members across the project are named in camelCase (textMode, encoding, stopPosition, text), while types and functions use PascalCase. The project wants struct fields renamed to PascalCase everywhere. The rename must leave behaviour unchanged and keep every call site compiling.

In this display helper, FieldTextOptions reads options.textMode, options.encoding and options.textContext. It fills in the PascalCase TextOptions fields TextFlags, PresetEncoding and Context, which already follow the target style. DecodeField fills field.text from DecodeTextToString, and field.encoding and field.stop from details.encoding and details.stopPosition. So one function mixes both styles. Once DisplayOptions, DecodedField and DecodedText switch to Encoding, Stop, StopPosition and so on, these accesses stop compiling. I only rename the member accesses here. The logic stays as it is: the same flag combination (PresetFlags plus tfCRLF, tfTrimTrailing and tfReselect) and the same std::min clamp of the stop position to bytes.size().

The renamed struct definitions need to land together with every user: the main form's settings and setup, the console printer's FieldGroup and FieldValue, and the decoder tests' case structs. Otherwise the build breaks partway. No new test is needed. The existing decode tests compiling and passing against the renamed members is the check I want.